The warning shown when an interrupt arrives while a radio's flash is being written exists only inside the write command. Other places that stop Writes need to give the same warning. It should be defined once so every place shows identical text and the wording cannot drift.

Today the write command keeps `kFlashBeingWritten` in its anonymous namespace. When it interrupts its sessions, the first one that reports `InterruptEffect::Warn` makes it post that text once through `events->Notice`, and the `warned` flag keeps further sessions from repeating it. The text belongs to the interrupt rule, not to this command. The same rule is about to serve other callers, probably whatever disarms a slot or stops a station from arming. A copy in each of them would drift.

So I am moving the string into the interrupt-rule header as an `inline constexpr` beside `InterruptEffect` and `kAbandonWindow`. This file includes that header and notices `kFlashBeingWrittenText`. The wording, the once-per-round behaviour and the abandon handling stay as they are. The text still says "3 s" while the window is `kAbandonWindow{3}`, so a test should check that the message matches the window. It should also check that a single notice appears when several sessions warn at once.